Logging from a global object's destructor, which runs after main has returned, does not reliably reach the log file today. Code that logs during shutdown, such as a global logging "closing" or releasing a resource, should have that entry written after everything logged earlier, with the same time stamp and line-end handling as any other entry. This matters because shutdown messages are often what someone needs when diagnosing how a process ended. It also needs a test, so that this late-logging case stays covered.

The existing test EntriesWithTimeStampAndLineEnds builds the expected file bytes inline. It joins the log path, a blank line, and each entry with its stamp and CR LF, all behind the UTF-16 BOM. It tries the stamp of `before` and then of `after`, because a run can cross one minute boundary. I want a second test with the same shape, so I'll move this into a helper, ExpectedLog, that takes the entries as a list. I'm reversing the loop order to try `after` first and fall back to `before`. That way, when neither stamp matches, the failure message shows the `before` form, as the helper's comment says. The byte comparison itself is unchanged.

The new test, AGlobalDestroyedAfterMainReturnedStillLogs, runs the log writer with an `--at-exit late` option followed by the ordinary entry `first`. It expects exactly two entries, `first` then `late`, both carrying a stamp. This pins down three things: the late entry arrives at all, it comes after everything logged from main, and it is formatted like any other entry. The writer must exit with 0, so shutdown must not crash, even when logging happens late.

Other parts have to change too. The log-writer helper program needs the `--at-exit` option, which probably makes it create a global object whose destructor logs the given text. The logging code itself probably closes or destroys its file state in its own static teardown, possibly before user globals are destroyed. That needs a look, so that logging still works once main has returned, whatever order the destructors run in. I'd rather not just depend on static destruction order, since that is fragile across translation units.